When two host processes of the same user see different runtime folders, for example a desktop session next to a background service, their preference saves do not wait for each other. One host can replace the main preference file while the other is saving, and a key one of them just set can be lost. Saves from any two processes that write the same preference folder should take turns, whatever runtime folder each one sees, so that both keys survive. A test should reproduce the overlap and show that both values remain.

The sharing tests already start several simulator hosts against one plugin and check that concurrent sets are all kept. Every host, though, inherits the test's own environment, so all of them see the same runtime folder. The lock they share is named by a fixed string, "com.qvx.Dovrane.PrefsLock", and it probably lives somewhere under that folder. The existing tests never cover the case where two processes place that lock in different places. The fix moves the lock into a dot-named file inside each preference folder, so it sits next to the files it protects. What I need here is a test that fails whenever two writers of one folder are not serialised.

To build that situation, `HostProcess` needs a per-process environment. I give the constructor an optional list of name/value pairs and call `setenv` on them in the child after `fork` and before `execl`. That way the test's own environment stays as it is, and each host gets its own `XDG_RUNTIME_DIR`. `StartHost` passes the same list through, and its default of an empty list keeps every existing caller unchanged. I use a plain vector of pairs rather than anything smarter, since order and duplicates do not matter here.

The overlap has to be made deterministic, so I preload the slow-rename shim whose path the build provides as `DOVRANE_SLOW_RENAME_SHIM`. Each host gets its own shim folder. The first host is told to hold its rename: it drops a "renaming" marker and then waits until the test creates "go". The second host is told to note when it waits, which drops a "waiting" marker. The test sends a set to the slow host, waits for its marker, and then sends a set to the other host. It releases the first host once the other host is either waiting on the lock or has already answered, or once a minute has passed without either. Accepting an answer matters: without a shared lock, the other save runs straight through, and the test must not hang waiting for a marker that never appears. That failure then shows up when a fresh third host reads back both keys, because the slow host's rename would overwrite KeyB.

Detecting that answer without blocking needs a new `HasAnswer`. It checks whether a full line is already buffered, and otherwise polls the output pipe with a zero timeout. `Within60s` polls a condition every 5 ms up to 12000 times, then checks it once more. This bounds the wait without a fixed sleep.

A few edge cases follow from this setup. Under AddressSanitizer, a preloaded library ahead of the runtime trips the link-order check. I therefore append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds, and `getenv` may return null, so I handle that. The whole test sits inside `#ifdef DOVRANE_SLOW_RENAME_SHIM`, so builds without the shim skip it instead of failing. The runtime and shim folders are created under the test root beforehand. The includes grow to match: `<cstdlib>` for `getenv`, `<fstream>` for creating the release file, and `<utility>` for the pairs. I should still confirm that the poll and usleep headers are already pulled in.

The test pins down four things. Both hosts answer "Preference Set.". Both exit with status 0. A third host started with the plain environment reads "from the slow host" for KeyA and "from the other host" for KeyB. Together these show that one lock, kept with the files, serialises the saves.